A directory save into a folder left behind by an interrupted save can leave book files in place. This happens to a book file whose backup name (name + "-") is already taken and which this save does not rewrite. A later load then brings back books the tree no longer holds. Such a save should be refused up front with a FileExistsError that names those files and says how to clear them.

Today the header of FolderGuard offers empty(), which opens its own descriptor on the locked folder and checks whether any entry besides "." and ".." exists. To refuse stale books before the backup step, I need the full list of entry names in the folder, read through the folder's descriptor rather than by path. I also need to know whether a given entry is a regular file after following links. So I am declaring entry_names and holds_file here. The listing shares empty()'s private-descriptor setup, which I am pulling into a helper along with the dot-entry test.

The caller matches names against the book suffix in file-system bytes. It then needs both the book file and its "-" backup present, and it skips files this save writes, which it takes from the plan's new book_files set. Names come back as std::string, so I am including <string> and <vector>. An absent folder yields no names and no file. A readdir error sets OSError. Tests should cover a leftover backup blocking the save, the named files in the error, and that files the save rewrites are exempt.